Many functions in the sync integration code return a plat::ErrorPtr, which is null on success and the error on failure. Today the compiler says nothing when a caller drops that value, so a failed batch apply, sub-batch walk, stored-value read or event-builder save can pass as a success and the merge goes on with bad state. I want these error-returning functions to make an ignored error visible at build time. Every current call site should then either act on the error or discard it on purpose. Error handling in the merge path is easy to get wrong, and this keeps it from drifting.

At present SYNChangeRecord::readStoredValues, SYNIntegrationStage::applyNextBatchOfChanges, the pure virtual applyChangeIDs, and the helpers enumerateObjectChangeIDs, enumerateChangeRecords and enumerateSubBatches all return plat::ErrorPtr, and nothing makes a caller look at it. The comments say what depends on that value. applyNextBatchOfChanges leaves the stage on the same batch when it fails, and the enumerate helpers stop at the first error. A caller that drops the result loses the only sign that something failed. The language gives no warning, so the guard has to go into the declarations.

I want to mark each of these declarations [[nodiscard]]. A wrapper type that asserts it was checked is the other choice the code points toward, but it would change ErrorPtr's meaning everywhere, which is far more than this needs. The attribute costs nothing at runtime and leaves the signatures alone. For the virtual applyChangeIDs I put the attribute on the base declaration and also on the overrides in SYNUpdateStage, SYNDeleteStage and SYNInsertStage. A call made through a derived-class reference then warns too, and the headers read the same. The same pass covers SYNUpdateStage's applyObjectChanges and applyChangeRecords, SYNInsertStage::insertObjectsForEntity, the ErrorPtr-returning phase functions of SYNEventIntegrator, and SYNEventBuilder's finalizeNewEvent, saveAndReset and add*Changes functions. Functions that return plat::Result, such as makeNewEventOfType, fall outside this pass.

The main follow-up is every call site. Each one that now warns needs a look. It should either propagate the error the way its neighbours do, or, where ignoring it really is the intent, carry an explicit (void) cast with a short reason. Lambdas passed as the std::function blocks return ErrorPtr but are not declarations I am marking, so they are unaffected. Still, any place that calls such a block and drops its result is probably worth checking by hand. Some reformatted signatures, such as enumerateChangeRecords, only re-wrap their lines, and the default withValues = true stays as it is.

No behaviour changes, so the real test is the build. It should compile cleanly with warnings on, and ideally with -Werror for unused results, so that every dropped error is caught from now on. Existing tests for merges and stages should pass unchanged. A compile-fail check that a discarded applyNextBatchOfChanges call is rejected would pin the guarantee down, if the build setup supports such checks.